The shared program state that the whole application reads and writes still carries a placeholder name. Its header is "common/module1.h", the type is Module1State and the accessor is module1(). The name says nothing about what the object holds: preferences, places, clock, script, windows and the place list. That makes tests and call sites harder to read. A newcomer cannot tell from a test fixture what it is resetting. The shared state should be named for what it is, across the code and the tests. Behaviour must stay exactly as it is now.

Today every test fixture that touches the shared state resets it with module1() = Module1State{} in SetUp, and mutates fields through module1(). The saved-preferences tests do this. So do the preferences-dialog, time-lapse and place-list tests. The state covers prefs, recorded, instant, clock, searchParams, script, windows, place1, place2, placeList and daylightSaving, so it is the program's general state. "Module1" tells a reader nothing about that. The tests also compare against error text that literally says "in procedure SaveOrient of Module Module1". That is a user-visible message, not an identifier, and I leave it untouched. Renaming the type must not change what users see.

The header becomes "common/program_state.h", the struct becomes ProgramState and the accessor becomes programState(). I considered keeping the old header and adding an alias such as using Module1State = ProgramState. That would make the switch incremental. It would also leave two names for one thing indefinitely, and the tests would keep using whichever name was nearer. A single clean rename is easier to review. The compiler enforces it, because any missed use of module1() or Module1State fails to build.

In this test file the work is mechanical. The fixture's SetUp resets programState() instead of module1(). TearDown already resets only settingsHooks(), so it does not change. The restart helper rebuilds a fresh ProgramState and sets windows.startingUp to -1 before calling ReadSavedPreferences(0, window). The round-trip test copies the whole state into a const ProgramState saved before SaveTheSettings and SaveOrient, then binds a reference to programState() after restart. The damaged-values loop resets the state, ticks prefs.automaticUpdates to 1 and sets startingUp from the case, all through the new name. The ExpectSamePreferences helper takes Preferences, so it needs no change.

Some things could go wrong quietly. The copy into saved must remain a value copy and not become a reference, or the round-trip comparison would compare the state with itself. In the list-position test, writing listIndex 2 and 3 before SaveOrient and expecting place2.listIndex to drop to 0 must still go through the same accessor that ReadSavedPreferences writes to. That holds only if programState() returns the single shared instance, as module1() did. Header include order does not change, because the new header takes the old one's place in each include list.

Outside this file, every production source and test that includes the old header or calls module1() needs the same rename. That covers the preferences-dialog, time-lapse and place-list tests. The controllers and readers, such as ReadOptionValues, SaveOrient and LoadPlaceList, probably use the accessor too and still need a look. So do build files that list the header by name.

No new behaviour is introduced, so the existing tests are the check. The round trip through SaveTheSettings, SaveOrient and restart must still restore preferences, places and placement. A fresh start must still give the built-in dates, such as "12/30/2000" and "23:00:00". The first-run defaults, the truncated orient.sav message and the damaged-store fallbacks must all be unchanged. If they all pass under the new names, the rename is complete.